At start-up the window only appears once the main loop starts, after the first scene and the close question have been built. Until then nothing is on screen, and the start-up picture is not seen. The window should appear, at the stored size and showing the start-up picture, as soon as the start-up can no longer fail.

Today Init sets up the library, the start-up picture, the global objects and the script, then returns. Start does the rest. It sizes the window from the stored windowMode, falling back to the normal size (and saving that choice) when the mode does not fit. Only after making the work screen does it call gamelib::ShowWindow. So the window appears late. I plan to move the sizing and showing into a private OpenWindow helper and call it at the end of Init, once the script has loaded and nothing can fail. A failed Init must leave the window hidden, so ShowStartupError is what the user sees.

Start must still call the helper, because the loop may run without Init, for example in tests. A windowShown_ flag keeps ShowWindow to a single call. Calling it a second time reapplies the stored mode, which should be harmless. Separately, Init decodes the start-up picture on a thread of its own while gamelib::Start opens the window. Tests should check three things: the window stays hidden when Init fails, it is shown exactly once across Init and Start, and a Start without Init still shows it.